Code inside the runtime has no way to find the runtime that is running it without having a reference passed in. A static accessor should return the runtime on its own worker threads only, and return null on outside threads and blocking-pool threads. Only then is it safe to schedule through it.

Today a task reaches the runtime only through a Runtime& passed down explicitly, as the existing tests do with block_on's lambda. I want a static Runtime::current() that reads a thread-local pointer. Each worker sets it when it starts. The calling thread of the test and the blocking threads must see nullptr. The blocking pool is probably separate threads owned by the same runtime, so it would be easy to set the pointer there too by mistake. I don't want that. Code in a blocking closure shouldn't treat itself as being on an I/O worker.

The test should cover three things. Runtime::current() is nullptr outside block_on. It equals &rt in the task body. It is nullptr inside rt.blocking. The body runs after blocking resumes on an I/O thread, so that check also confirms the resumed thread is a real worker. I also need to look at whether block_on runs the task on the caller's thread. If it does, the pointer has to be set and restored around that step.